Every game should be kept as a journal that can be replayed, and the last game played should be saved as "last" when it ends. That includes a game the player abandons or one still running when the program shuts down. Today only the top-10 tables are saved the moment a name goes in. A result worth keeping should also keep the game that earned it. A crash or a killed process should not lose either the record or the way to watch it again.

Right now the start-up code sets OnResultEntered to a small local helper that ignores its difficulty and place arguments and only calls SaveHighScores, so a top-10 entry reaches disk immediately. Nothing keeps the game itself. The game screen is now gaining journal head and tail objects, and a JournalEndGame call on the way back to the menu, on exit and on release. Those pieces need the application layer to decide what happens with a finished journal. So I drop the local helper and point OnResultEntered at SaveResultAndJournal from a new app/result_save.h. That save probably needs the place and difficulty the old helper threw away, to tie the journal to the entry. I also set OnJournalEnded to SaveLastGameJournal.

The order at shutdown matters. FreeGameScene ends a game still under way as not finished, but only when no replay run is active. That ending fires OnJournalEnded, so the hook must stay set until FreeGameScene has returned, and only then be cleared. Clearing it with OnResultEntered beforehand would quietly lose the "last" journal. The save at shutdown stays as it is. A test should check three things. Entering a name writes both the tables and that game's journal. Quitting mid-game leaves a "last" journal. A game played back by a replay never overwrites "last".